The corner picture of the girl in the bottom-right of the main background sits on top of the pages and swallows every click across its whole rectangle. Much of that rectangle is transparent, so a user sees a link or button beside the girl and cannot click it. Clicks on the transparent part of the picture should reach whatever lies underneath, and clicks on the girl herself should still stop at the picture. This must keep working after the corner is resized between the menu look and the tab look, and at smaller window ratios.

Today the constructor gives cornerPicture a fixed size, falling back to kCornerFallback when the natural size is invalid or empty. switchSubSize() then resizes it and moves it to the bottom-right corner. The widget is a plain rectangle, so every mouse event inside its geometry goes to it, transparent pixels included. Qt's answer to that is a widget mask. Passing clicks through the whole picture would also make the girl click-through, which is not what is wanted.

I'll add a helper, maskCornerPicture(). It loads kCornerPicture, scales it to the picture's current size with the same IgnoreAspectRatio and SmoothTransformation it is drawn with, and converts it to ARGB32. Then it builds a mono mask in which any pixel with alpha above zero is set. Setting a pixel with any coverage at all keeps antialiased edges clickable. If the image fails to load or has no alpha channel, I clear the mask so the widget stays fully clickable and doesn't become invisible to input. The mask depends on size, so I call the helper at the end of the constructor and after every resize in switchSubSize(). Masking by hand at each size avoids depending on how the label scales its pixmap. I need QBitmap for QBitmap::fromImage.

A test should put a button in pageStack under the corner and check the menu look, the tab look, and a 2/3 window ratio. It should find a fully transparent pixel and a fully opaque pixel in the scaled image. At the transparent pixel, childAt must be the button and a click must reach it. At the opaque pixel, childAt must be cornerPicture and the click count must not change.